When a render fails before commit, for example when the host is stopped by SIGTERM after the output folder has become read-only, any temporary file an output still has by name stays on disk. The failure message also does not say that it was left. Only CommitAll's own failure path cleans up these names today. Every failure should try to remove them and report any that cannot be removed, so that no stray temporary files are left behind unmentioned.

Today the catch block in CommitAll does two jobs in one loop. After taking back what was placed, it builds the "what was written" text, and for each file it also calls Discard and collects mTemporaryPath when removal fails. That yields the "; the temporary file ... could not be removed" suffix. RenderFile's catch is separate. It only makes sure "; nothing was written" or "; what was written: " is present and then rethrows, so the renderer's raw, aligned and state files and the caller's mCommitWith files keep any temporary name they were given on a file system without unnamed files. I'll split the discard-and-report part out of CommitAll into a free function, RemoveTemporaryNames. It is declared a friend of PendingFile so it can reach Discard and mTemporaryPath. CommitAll will call it, and RenderFile's catch will call it too, on a new FileRenderer::Outputs() that gathers every output made so far, the caller's included. In RenderFile I'll restructure the message handling so the suffix is always appended rather than thrown past.

The header comment should make clear that a name holding a replaced file stays and is not listed, because WrittenText already names it. The test should add a case where the folder is made read-only and the host is then sent SIGTERM, with and without unnamed files. It should expect exit code 1 and the single line "vuno-host: error: interrupted by SIGTERM; nothing was written".